There is no way to turn the game sound off and back on from the keyboard. Pressing M should toggle mute, working the same whether the player is in the car or on foot, and only when the key goes down.

The key handling tested by the kCases table maps a fixed set of keys to actions, and some of them depend on the player's situation. F8, for example, yields View(7) only in the car, and nothing on foot or when the second flag is false, which I read as a release. M is not mapped to anything yet. The test stubs have no sound object either, so there is nothing to record a mute call against. The stubs therefore need a GameSound with a ToggleMute that logs "ToggleMute", plus a global g_sound. The real input dispatch needs an M branch that calls g_sound.ToggleMute(), and I still need to find where that branch belongs.

Muting is global, so unlike F8 it should not be gated on being in the car. That is why the table needs both an in-car and an on-foot press, each expecting exactly one "ToggleMute". A release case should pin down that lifting the key toggles nothing, since otherwise one tap would mute and unmute again. I leave the other fields as they are for F8, because M should not change the player's state.